There is no way to test how our update code behaves when a proxy, or a server, answers with a reply that never ends or is very large and arrives as fast as the client will take it, for example a proxy that refuses the CONNECT and then streams an endless body. The worry is that the request hangs or the window freezes while the body is drained. We want test support that serves such replies to whatever request comes in and measures how long the event loop goes without a turn. Then tests can show that the refusal surfaces at once and the UI stays responsive.

The test helpers have a ScriptedProxy built on QTcpServer and QTcpSocket. Its serve(QTcpSocket *client) runs on the test's own event loop. That is fine for scripted exchanges, but it cannot test the case I care about. If the code under test holds the thread, for instance by letting libcurl read a 407's body to its end in one call, an in-thread proxy stops sending too. The stall then limits itself and the test shows nothing. To make a blocked loop visible, the sender has to run independently of the thread being measured.

So I am adding a FloodingProxy that runs on a std::thread of its own and uses plain POSIX sockets. I could put a QTcpServer inside a QThread, but that brings a second event loop and object-affinity rules for little gain. A poll-driven loop with non-blocking send is short and needs no Qt machinery. The counters that the test thread reads are atomics. I hide the members in a Private struct behind a unique_ptr, so the header stays free of the system socket includes.

The listener binds 127.0.0.1 on port 0, listens with a backlog of 4, and reads its port back with getsockname. The run loop polls in 50 ms steps so it notices the stop flag, and it serves one connection at a time. For each connection it reads until the end of the request head and counts the request. It then sends the configured head, followed by one of three bodies: 64 KiB blocks without end, 64 KiB chunks in chunked encoding without end, or a body of the given size cut into blocks, with the last block trimmed. A send error other than EAGAIN, EWOULDBLOCK or EINTR means the client closed early, and it is counted in endedByClient. After a complete body the connection stays open until the client closes it. Everything is bounded by kLongestMs (8000), so a client that never gives up cannot hang the suite. The destructor sets stop, joins the thread and closes the listener.

Some edge cases need care. A head with no Content-Length and a bare blank line is served as an endless body, and a chunked reply never sends a terminating chunk. The sent counter includes the head bytes. If start fails partway, the destructor still closes a listener that was opened, and no thread exists to join.

To measure responsiveness, EventLoopTurns runs a 10 ms PreciseTimer and records the largest gap between ticks. longestGapMs also counts the time since the last tick, so a loop that is stuck at the moment of the check is caught too. It needs QTimer and QElapsedTimer in the header, which declares both classes next to ScriptedProxy.

The tests should pin the outcome from both sides. In the network tests, rows cover CONNECT refused with 407, 401 and 403, with endless, 20 MiB, chunked and length-less bodies. GET through the proxy and direct 200 replies are covered too. Each row checks its expected code (105, 101 or 299) and that the request ends promptly. In the window test, the status text must appear in the chosen language within 1500 ms, the loop must never stand for 500 ms, the proxy must see exactly one request, and both buttons must be enabled again.